With "Solucións á parte" checked, the print preview from the paper tab shows only the test and leaves the answer key out, so the key can't be printed from the app. Printing should give the test versions followed by the key, on pages of its own, even when the key is saved as a separate file.

Right now btimprimirClick picks a PaperPart from settings.paper.keyApart. When the key is apart it passes PaperPart::Test to drawPaperTest, so the preview carries no "Solucións" at all. That mirrors how saving splits the test and its key into two files. For printing, though, the split only costs the user: one print run should give both. I'll always draw PaperPart::Whole, which I expect lays out the versions and then the key, and I'll reword the comment. I still need to check that Whole starts the key on a fresh page, so the printout's page count matches the two saved files added together. The save path keeps its split, and the Test part probably stays in use there.

For tests, the existing print test should now expect "Solucións" in both modes. A new test should use three versions with the key apart. It saves proba.pdf and proba-solucions.pdf, counts pages with pdfinfo, and checks that the preview's pages equal test plus key. It also checks that the preview's words match the two saved texts joined in order.